When the app exits and some of its files cannot be written (the expression history, the settings file, the date-time words, recent files, favourites), the user is never told. The data is simply lost. The same happens when the data folder or its subfolders cannot be created at start-up. On exit, the app should show a single error box that names every file it could not write, so the user knows what was lost. Folders that could not be created should be logged as they fail. When everything is written, no box should appear.

Right now `SaveData` returns a bool. A caller can learn that something failed but not which file. `SaveSettings` also returns a bool. In `PrepareDataDirectory`, every `MakeDirectory` call ignores its result. So does the copy of the shipped parsers, and a failed `chdir` falls through an empty block. If the common data folder's parent is unusable, the app carries on with a data directory that does not exist. Every later write into it fails silently. The existing test `FailedWriteAtExitKeepsThePreviousFilesAndRemovesOnlyStaleOnes` shows the previous files survive a failed write, but nothing reports the failure to anyone.

I want `SaveData` to return the list of paths it could not write, with an empty list meaning success. That gives the exit path real names instead of a yes/no. I'm choosing this over keeping the bool and adding a separate "last errors" member: the result stays tied to the call and cannot go stale. `SaveSettings` keeps its bool, because it writes exactly one file and `SettingsPath()` already names it. The exit code then gathers the list from `SaveData`, the settings path if `SaveSettings` fails, and `DataDirectory()/datetime_words.xml` if that save fails. If the list is not empty, it shows one `MB_OK | MB_ICONERROR` box. The box opens with the dictionary string `IDS_MSG_CANNOT_SAVE_FILES`, and each path follows on its own line. One box, not one per file, because a broken data folder can fail half a dozen writes at once.

For the folders, I'll route the data-folder creations through one small helper. It calls `MakeDirectory`, keeps `errno` before anything else can change it, remembers the path, and writes a "cannot create the folder" line with `strerror` through `DebugOutput`. The probe folder stays on plain `MakeDirectory`. Failing to make it is just the answer "not writable", and that deserves a comment. A shipped parser whose copy fails is logged only if the target does not already exist afterwards, since an existing file is the expected no-overwrite case. A failed `chdir` gets logged too, but stays harmless. I'll expose the list of uncreated folders so a test can check it. This needs `platform/diagnostics.h`, `platform/strings.h` for `ToUtf8`, `<cerrno>` and `<cstring>`.

The favourites tests call `SaveData` as a bool and must switch to checking `.empty()`. The single-failure test in the app test file can now check the exact list, which holds only `history/expression.dat`; `setting.xml` is reported by `SaveSettings`, not `SaveData`. To assert on the box, the tests need to capture it instead of displaying it. I'll look at what `platform/message_box.h` offers for swapping the presenter, and make sure a test can install one and restore the previous one.

The tests should cover three cases. First, with the dictionary loaded and writes failing for `expression.dat`, `setting.xml` and `datetime_words.xml`, exactly one box appears. It has the right flags, starts with the dictionary heading, contains each of the three full paths after a newline, and does not mention `file.dat`, which was written. Second, a clean exit shows no box. Third, a plain file placed where the data folder's parent should be leaves six folders uncreated, in creation order: Ostrel, Varnoth, parser, filter, highlight, history. That gives six diagnostic lines, and at exit the box names both the settings path and `history/file.dat`.

While I'm in the settings tests, I'll have the missing and malformed file cases check every field against the documented values written out literally. Comparing against a default-constructed object would hide a wrong default. I'll add an app-level check that a missing settings file gives those same values.